Per-thread database connections are looked up by the catalogue object's address. Once a catalogue is destroyed and a new one is allocated at the same address, a thread can pick up the old catalogue's connection, which may point to a different database. Each catalogue must only ever get its own connection.

Right now ThreadConnection keeps a thread_local map keyed by const Catalogue*, and both ConnectionLost and Connection pass `this`. The map entries outlive the catalogue. Connection only reopens when the stored Archive is missing or not Connected. So a later catalogue constructed at a reused address can inherit a live connection to the earlier catalogue's where_ and never open its own. The fix is to key by something that is never reused. I'm giving each Catalogue a uint64_t id_ in the constructor from a static NextId backed by a std::atomic counter. The counter is atomic because catalogues may be built on different threads. Copying is already deleted, so an id can't be duplicated.

This leaves the stale map entries of dead catalogues sitting in each thread's map. They are still kept, just unreachable and not reused. Whether to prune them probably needs a separate look. A test should destroy a catalogue and create another, ideally at the same address, pointing at a different location. It should then check that Connection opens the new location rather than returning the old archive.